The masking of secrets in error text now has to read quotes written as numeric entities padded with long runs of zeros, to know names such as passcode and keyring, and to mask the user information of message bus URLs. The adversarial texts that stress the masking do not yet contain these shapes. Add them so that a slow or wrong scan of such inputs is caught.

AdversarialRedactionTexts builds one text from each entry in kPieces. Each text is made to the requested size and ends with the given tail. The pieces cover quoted names, nesting, escaped and HTML-entity quotes, a widened name, a header line and a bare URL. None of them holds a numeric entity with leading zeros, the names passcode or keyring, or a "://" that starts no URL. Those are among the shapes the masking is now expected to handle, judging by the connection and launch tests that go with this. A scanner that decodes an entity wherever it meets one could reread a long zero run at every position. A URL check could also walk far from a stray "://" each time it meets one.

I add two pieces that spell quotes as decimal and hex entities with long zero runs around passcode and keyring. The second piece ends inside an unfinished entity. I also add "a:1://", a "://" that could sit inside a password but begins no URL. I pack the short pieces several to a line so the table stays compact. The existing callers should then show that the tail is still masked correctly and that the work stays within their bound for these texts. How each caller measures that still needs a look.